The sources are not laid out the way the project's formatter would lay them out. Short switch cases put a lone return statement on its own line where a single line would fit. Some wrapped calls break at points other than where the formatter would break them. Re-running the formatter therefore churns unrelated files and buries real changes in reviews. The wanted result is that every file matches the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, describeDate builds its "+0000" timestamp with a fmt::format call, and fromJson maps nlohmann::json values to Value with a depth check against kMaxJsonDepth. Both are correct as they stand. The issue is only layout. The fmt::format call wraps after tm.tm_mon + 1, but tm.tm_mday still fits on the first line under the column limit, so the break belongs one argument later. In fromJson's switch, the boolean, number_integer, number_float, string and default cases each put a single return on a separate line. The configured style probably allows short case labels on one line, so those collapse.

I am not changing any logic. The number_unsigned case keeps its braces, its comment and its INT64_MAX overflow branch to double. The array and object cases keep their bodies. default still returns an empty Value. Tidying only this file would leave the tree inconsistent, so I run the same formatter across the project. The sibling decode switch gets the same one-line cases, and its null case collapses as well. The tests get rewrapped EXPECT_EQ calls and initializer lists. The networking source gets a single-line breaksHeaderLine, a split hostKey, and realigned trailing comments in certificateErrorCode. I hand-edit nothing. The formatter's output is the specification, so hand tweaks would just be reverted on the next run.

Because this is whitespace and line breaking only, no new test is needed. The existing suites should pass unchanged. The JSON conversion tests, covering the unsigned overflow path and the depth limit, and the date description tests are the ones that would catch an accidental token change. A formatter check that reports no pending changes confirms the files now match the style.